Gallery pictures, the ones written out when DORVALE_GALLERY_DIR is set, are produced by ad-hoc test cases spread across several unit-test files. The tray panel test, the disk ring test and the shell states test each carry their own copy of the logic that finishes animations, grabs the widget and saves a PNG. These tests only check that the grab is not null, so a cut-off or badly drawn state can pass unnoticed. The visual renderings should live together in a proper gallery that actually checks them, and the plain unit tests should stay focused on behaviour.

In this file, rendersThePanelsStates is data-driven over three rows: plain, long name with purgeable space and auto-clean, and no volume. It builds a Panel, pops it up, and fast-forwards any running single-loop QVariantAnimation to its end. Then it grabs the pixmap and saves it when DORVALE_GALLERY_DIR is set. The only real assertion is that the picture is not null. The disk ring test does the same for rings, and the shell gallery has its own finishAnimations helper that loops over QAbstractAnimation. That makes three copies of one idea, and each drifts a little, for example in which animation class it walks.

The shell gallery is moving to shared helpers in gallery/Gallery.hpp: test::finishAnimations, test::savePicture and test::clippedWidgets. The components gallery, now ComponentsGalleryTest, takes on a diskRings case that checks the ring stays inside its circle. So I'm taking the picture-only test out of this panel test file instead of rewriting it here. With it go the includes it alone needed: QAbstractAnimation, QVariantAnimation and QDir. The behavioural tests above it, like the quit one, stay exactly as they are.

The tray panel states need a home in the gallery, probably through the same helpers, so these three states keep getting rendered. That home should check that nothing is clipped, not just that the grab is non-null. The long-name row matters most there, because it is the one likely to elide or cut text. The no-volume row needs the volume reset, and the extras rows need the last auto-clean time and byte count set on background(). I still need to look at whether the gallery target already links what Panel and ShellFixture require.